The contour softness parameter has a declared maximum of 200 pixels. Expressions and some hosts still pass values far above it, and the blur then grows without limit and can hang the host. Softness past the maximum should blur exactly as the maximum does.

Right now contourSoftness only guards against non-finite input. It checks whether the absolute value is within the largest finite float and returns 0 otherwise, so a NaN or infinity blurs nothing. Any finite value passes through unchanged. The tap count grows with softness, so a huge finite softness from an expression or a host that ignores the declared range makes the kernel loop for an enormous number of taps and holds the host. The sigma helper below derives from this value, so it would also track the bound.

I want to clamp in this one helper, with a named constant equal to the declared 200 px maximum. That way every caller that goes through it gets the bound. I keep the non-finite check first, because fminf with NaN would return the other operand, and NaN would then blur at full strength instead of nothing. I only clamp the upper end. Negative values keep their current behaviour, whatever the sigma helper's "never zero" handling does with them. I still need to check whether any other code reads raw softness without going through this helper. Tests should cover these cases: 200 and 1e30 give identical output, values below 200 are unchanged, and NaN and infinity still give zero.